The logo location and picture text picked in the "Enter Logo Location" and "Picture Logo" dialogs travel back to the main window through a process-wide global. Any code can read or overwrite that state behind the main window's back, and the dialog tests all share one hidden instance. Each main window should own these transfer values and hand them to the dialogs it opens. The dialogs should behave exactly as now: they reset the location on creation, OK stores the choice, and Cancel leaves none.

Today FrmInputIndex and FrmPicIndex reach for `logoTransferValues()`. Their constructors set `iLogoLocation` to `kNoLocation`, and FrmPicIndex also clears `sPictureText`. `cmdOK_Click` then writes the parsed location, and the picture text for FrmPicIndex. After `exec()`, `FrmMain::cmdDownload_Click`, `cmdUpload_Click` and `UploadLogo` read the same global. The link between the main window and its dialogs is invisible in every signature, and the tests can only get at that one global.

I'll keep the shared-values shape, because the whole flow is built on it: reset on construct, fill on OK, read after `exec`. Returning a result from each dialog instead would change more than needed. FrmMain gets a `shared_` member of the SharedValues type from shell/SharedValues.h, and `kNoLocation` is used from there. Both dialogs take a `SharedValues &` as their first constructor argument and keep it as `values_`. The header documents that the object outlives the dialog, which holds because FrmMain owns it and the dialogs are stack-local. The phone-side includes of LogoTransferValues.h go away in FrmMain, both dialogs and LogoLocationText. The comment on `locationFromText` must name the new constant, and the FrmPicIndex header needs the same member as FrmInputIndex. While in FrmMain, I'll have `usesLocation` take `LogoKind` instead of `int`. That matches what it compares against, and `doc_.iLogoKind` should probably be checked to be that type.

Behaviour must not move. Cancel leaves `kNoLocation`, so download returns early and upload skips `UploadLogo`. FrmPicIndex with an empty number still stores the text. For kinds that don't use a location, upload passes whatever `shared_.iLogoLocation` holds, just as it did with the global. The tests should build the dialogs against their own values object and pin down:

- the reset on construction,
- OK parsing ("1"→0, "2.5"→2, "abc"→-1, empty keeps the reset value),
- Enter acting as OK,
- Cancel yielding `kNoLocation`,
- picture text being taken without a number.